The desktop's media controls show this app as a player with no track. It reports only "Playing" or "Stopped", with no title, length or position, and it never says "Paused". The controls should show the current session's title and length, the true paused state and the playhead position, and stay in sync as sessions, takes and imports change them.

Today the MPRIS player object gets hooks for raising and closing the window and for asking whether playback is running. Its metadata is always the NoTrack id, and its status is Playing or Stopped. In main, the only thing that pushes updates is the observer on KRModelPlayingKey, which calls playbackStatusChanged. So the desktop never learns about a pause, a new session, a finished take or an imported file.

I'll add three more hooks, built from lambdas in main. One reads root->isPaused(). One builds the item from model.currentSession() through a static helper that turns a session into an id, title and length. One returns model.currentPosition(). Keeping the player behind hooks, instead of handing it the model, keeps it decoupled and testable. The one status signal becomes a general refresh(). The play-state observer calls it. So do tokens held for KRModelCurrentSessionDidChangeNotification, KRModelStateDidChangeNotification and KRSoundTrackDidAppearNotification. The tokens must live in a vector for as long as main runs, or the observers go away.

There are edge cases. With no session, the item is empty, which should probably fall back to NoTrack. An empty title shows as "Untitled". A length or position that is not finite or not positive goes out as zero microseconds. PlayPause should pick Pause or Play from the playing hook, so resuming from a pause keeps the playhead where it was.

Tests should pin down several things. Metadata should follow a session change. Status should read Paused while paused. refresh should run on each of the three notifications.